Querying firmware on a machine with many ports is slow, because every port's query tool runs one after another. The burn flow should be able to query several ports side by side, collecting each one's output, and should be able to start the burning tool and check on it later instead of blocking. The test fake platform has to support these operations so the flows that use them stay testable.

The real platform layer is getting three new operations in the PlatformOps table: one runs several shell commands concurrently and captures their output, one forks a tool without waiting, and one polls without blocking for that tool's outcome. The FakePlatform in the tests builds its kOps from the table's fields in order. Once the table has the new function pointers, its initializer has to name the fake versions of them too, or the new pointers stay null in tests. The fake also needs implementations that behave predictably.

For the captured runs, I record each command in the command log and answer from the same Lookup script that the other fakes use. Every command counts as started. The limit on how many run at once doesn't matter here, since nothing actually runs, so I ignore that parameter. For start and reap, the easiest faithful fake runs the tool through the existing fake RunTool right away, with output not shown, and stores the ToolRun in a started_ vector. The pid it hands back is the 1-based position in that vector, so the pid is never 0, and 0 means a failed start in StartedTool. ReapTool then reports that stored result as finished on the first call. Tests should check that the captured outputs come back in the commands' order, that the commands are logged, and that a started tool's outcome can be reaped.